Entity type constructors read optional definition keys with a repeated two-step pattern: find the key, then call a type-specific read. This sink tile constructor repeats it four times. Reading an optional key should take a single call per field, with types resolved automatically, so constructors stay short and consistent.

Right now the sink tile constructor checks each key with FindKey and then calls ReadString, ReadInts(&field, 1) or ReadFloats(&field, 1) for Sound, IsTrap, Image and FrameRate. Every type constructor repeats this pattern, and in the GUI types the "transparent" handling copies the same int-to-bool temporary each time. I'm adding overloaded QxDefinition::ReadKey functions that take the key and a reference to the field. Overloads for std::string, int32, float, bool, QxPoint, QxColour and QxEntityRef let the compiler choose the parser from the member's type. This means nobody has to pick ReadInts versus ReadFloats at each call site. Each overload except the QxEntityRef one returns true only when the key exists and the read succeeds, so code like "if ReadKey('Sound', sound) then SetName" works as the old FindKey && ReadString did.

Behaviour should not change. A missing key leaves the field at its default. That matters here because m_kindBits is computed from m_isTrap after the reads, so m_isTrap must keep its default when IsTrap is absent. The bool overload seeds its temporary from the current value, so a failed read does not clobber the field. Tests should check that a missing key leaves the default in place, and that IsTrap=1 sets kTileTrap.